The size column in the master results table does not agree with the file list. The table probably cuts sizes down to whole kilobytes, so a small file such as one of 860 bytes shows as "0 KB" and looks empty. It should round to whole kilobytes the way the file list does, halves to even, so the same file shows the same size in both places.

I need to check how `TMasterResultModel` fills column 2. It probably divides the byte count by 1024 and drops the remainder, which is what the symptom suggests. The file list already shows kilobytes rounded with halves going to even. I would rather have the model use that same rule, or the same formatting, than write a second rounding of its own. Two separate rules would drift apart again, and agreement with the file list is the whole point. Whatever I change in the model, I still have to look at its sort and its checked-size totals, which should keep using raw bytes and not the rounded text.

The test should pin down the boundaries. Zero shows as "0 KB". At 300 bytes, below half a kilobyte, the size still rounds to "0 KB". At 860 bytes it rounds up to "1 KB", the case that truncation gets wrong. The exact halves show the even rule: 1536 bytes gives "2 KB" and 2560 bytes also gives "2 KB". At 3000 bytes it gives "3 KB". I add one file per size at the drive root with the fixture's `Add`, run `Analyse`, and rebuild the model. Then I map each name in column 0 to its text in column 2. Using a `std::map` keeps the test independent of the row order, which is not what is under test, so the file needs `<map>`.